Callers of the plot area can only change its pixel size by formatting numbers as text and passing them through the width and height options. Resizing a chart should be a direct call with integer width and height. The 16384 pixel cap per side, and the relayout, should stay the same as with the options.

Today Tplot_area::set_option parses "width" and "height" with option_uint, caps each at a literal 16384, stores the result in area_width or area_height, and calls relayout(). The chart code that resizes an area has to build a decimal string first (std::to_string of the width) and push it through the option parser. That round trip is clumsy, and it is part of the same text-formatting pattern I am taking out of the grid-step settings. I'm adding set_size(int, int), which clamps each side to the range 0 to MAX_SIDE, sets both sides, and then relays out once.

I'm replacing the literal with a private MAX_SIDE constant so the option path and the new path share one limit. Negative ints clamp to 0 because the option parser can't yield negatives. The resize caller in the charts file probably moves to set_size. A test should pin clamping at both ends and that the width option and set_size give the same sizes.